A loaded game doesn't replay with its recorded timing. Each entry waits for the gap that came after it, not the one before, so every action is shifted one gap and the last fires at once. Replayed requests can also be overwritten before the game acts on them. Replays should keep the recorded spacing and lose no actions.

Right now replayTick makes entry p wait for the recorded gap between p and p + 1, measured from the previous firing. For the last entry there is no p + 1, so it waits 0. startReplay copies the last entry into the slot after it (the closing copy) when there is room. The result is that every gap is shifted one entry early. The real fix is to wait, before entry p, for the gap between p - 1 and p, with the first entry firing at once. That makes the closing copy pointless, so startReplay stops writing it and the header comment about it goes.

This save-game test file still expects the closing copy after a loaded journal, and it expects the last entry of a full journal to fire a tick after the one before it. Both expectations have to change. The closing-copy check goes away. The full-journal test should show that, after 'W' fires, advancing 10 ms gives 0, and only the next millisecond fires 'E'. That pins down that the recorded gap before the last entry is honoured.